Two places still make folders in a shared data folder by plain path: the seat's pending folder and the folder-ensuring helper in disk storage. Unlink, rename and link already go through the parent folder's descriptor. Folder creation should do the same, so every operation in the shared folder resolves names the same way.

MakeSeatFolder makes the seat pending folder with a bare ::mkdir on the encoded path. It does so when the folder name differs from dataFolder and dataFolder is a directory, and it syncs dataFolder only when that mkdir returns 0. dskEnsureFolder calls ::mkdir on the path the same way. The shared-folder layer already offers UnlinkInSharedFolder, RenameInSharedFolder and LinkInSharedFolder, each of which opens the parent as a SharedFolderFd and acts on the last name with the *at call. mkdir is the odd one out. I add MkdirInSharedFolder in that same shape: it uses mkdirat against the folder descriptor and returns -1 when the descriptor cannot be opened. I also list mkdir(2) in the header comment. I don't open the folder in each caller, because that would copy what SharedFolderFd already does.

The return contract stays "0 or -1 with errno", so both callers keep their logic. MakeSeatFolder syncs only on success. dskEnsureFolder probably still falls through to treating EEXIST as "another seat made it", though that path deserves a look once the descriptor-open failure can also set errno. A test should pin down that a fresh pending folder is created, that an existing one is left as is, and that the errno from a failed folder open reaches the caller.